The element dump (printobjects) writes formdata.txt in the home folder piece by piece, straight into the truncated file. If a write fails partway through, an earlier good dump is lost and a half-written file is left behind, with nothing reported. The dump should replace the file as a whole, in the same way the project now writes its other files. Its content must stay exactly as it is.

Today printobjects opens an ofstream on $HOME/formdata.txt with trunc, returns quietly if the open fails, and then streams every record into it. The old file is therefore emptied before the first byte is written, and any failure after that leaves a partial dump. The cause is that truncating and writing are tied to the loop itself. Rather than add error checks to each stream insertion, I build the whole text in a std::string first and hand it to platform::files::replaceFile. That is the shared routine from files.h, and it probably takes care of replacing the target in one step. I still need to check how it behaves and what it reports on failure. Once the stream is gone, the <fstream> include goes too.

The format must not change. Each record holds Name, Top and Left, each followed by ";". Height and Width with "|\r\n" come next, except for Timer controls. Every record ends with a further "\r\n". An unset HOME still gives "/formdata.txt". A test should compare the bytes of the dump for a form that mixes timers and sized controls, and check that a failed write leaves an existing formdata.txt untouched.